A user's name for a place inside an instruction is now written as an equate right under that instruction's label, in the form "inside equ Label4+1". The label line must still stand for the instruction's address when the listing is read back, so that edits land in the right place. The equate line must stand for no address.

Places inside an instruction used to be defined at the top as absolute equates such as "Label1 equ 0932Bh". They are now written as the enclosing instruction's label plus a distance, and a user's name there sits directly below that label. listingLineAddress probably expects the instruction line to come right after a label line, maybe past blank lines only. With the "inside equ Label4+1" line in between, the label would stand for the wrong line or for none. So mapping a label to its line has to step over equate lines written this way until it reaches the instruction's listing line.

I would skip equate lines rather than stop at them. An equate has no address of its own in the listing, and the label still names the instruction that follows. The test should check that the label line (index 2) gives LineAddress{0x9327, 3, "Label4"}, which is what the new test expects, and that the equate line (index 3) gives "none". Given this, what that line can still stand for is worth a second look.